Comparing two drawings with `jwcount-cli diff OLD NEW` shows what changed in the counts, but it refuses `--rules`. So there is no way to see how the quantity sheet of the take-off items changed between a drawing and its revision. Users want `diff` to accept `--rules RULES`, and the golden outputs should pin that down alongside the takeoff and count reports.

Today `diff` takes `--format` only. The option table leaves `Command::kDiff` out of the `--rules` bits, and the refusal text says so. `ReadSide` counts a non-JSON exchange file on the spot with `CountWithoutWriting` and turns that into a baseline, but no rules are ever applied to it. To fix this I let `--rules` pass for diff and update the refusal, usage and help texts. I also call `ApplyRules` on the dry-count session before `Baseline` is taken, so that the sheet lands in that side. That means `count` can no longer be const. A rules error has to stop the side with the exit code from `ApplyRules`, the same way a short read does.

For the golden test, the sample and its revised twin are already diffed in all three formats. I extend that same loop rather than write a separate one. The revised pair gets a diff with the rules from `takeoff.csv` in each format. The sample gets a `takeoff` run and a `count --rules` run, so the sheet is pinned alone, inside the report, and as a change. Accepting outputs then records the new goldens.